The AVL tree's unit tests also check the removal-failure injection. The daemon's own tests already check that behaviour, in tests/unit/daemon/store_test.cpp and channel/commit_test.cpp, at the point where the daemon meets the failures. The same coverage should not live in two places. The AVL suite should be left checking only that the balanced tree stays correct against std::set, and its header should say where the injected failures are checked.

Right now the Avl fixture resets the injection in TearDown by calling sim::avl::fail_next_removals(0) before it destroys the tree. A separate test, InjectedRemovalFailuresChangeNothing, arms two failures and expects avl_remove to return -1 twice. It then checks the tree still holds {3} and expects the third removal to return 0. That duplicates what the daemon's store and commit tests check against real callers, and it is the only reason the fixture touches the injection at all. So I'm removing that test and reducing TearDown to destroy_tree. I'm adding a header note pointing to store_test.cpp and channel/commit_test.cpp, the same way the kernel-command, shell and chassis test headers now name where their moved coverage lives.

The risk is leftover state. If some other test in this binary arms fail_next_removals and doesn't clear it, later Avl tests could see spurious -1 results, because TearDown no longer resets the count. I should check that nothing else in this suite arms it. I should also check that the daemon tests clear it themselves. They probably do, since they own that behaviour now. The remaining tests still compare the tree against std::set after every insert and remove, so the tree's correctness stays pinned. What this file no longer pins is that a failed removal leaves the tree unchanged and that the next removal succeeds. I need to confirm the daemon tests cover both points.